The formatting of a yellow-labelled, escaped "label value" line lives only inside Info::write as a local lambda. Other info output needs the same line format. It should come from one shared place so every caller renders labels, colour and escaping the same way.

Today Info::write builds each line itself. It paints the label yellow through utils::terminal::append_painted when colour is on, adds a space, escapes the value with utils::escape::escape using info_selection, and ends with a newline. Because that logic sits in a lambda inside write, anything else that prints info-style lines has to copy it, and the copies can drift in colour or escaping. I am moving the formatting into a shared helper, labelled_line, in net/info/line.hpp, which returns the finished line as a string. The lambda in write then just appends that result. This file no longer needs the escape header, and it probably never needed <limits> either, so both includes can go, though I still need to check the rest of the file for any leftover use.

I keep the line lambda and optional_line so the body of write stays the same. Returning a string costs one temporary per line, which is negligible here. The helper must reproduce the old output exactly: label painted only when colour is true, one space, the value escaped with info_selection, and a trailing newline. Tests should pin that down with and without colour, and with a value that contains characters needing escaping.